The linepack program test carries its own copy of the plumbing that other test files also need. It has its own fixture that makes and removes a temporary folder, its own file read and write helpers, and its own fork/exec runner that caps the output file size. Sibling tests for keyindex and the sources code each roll their own variant, and those variants differ in naming, cleanup and how they run programs. The linepack test should rely on the project's common test helpers so that folder handling and program running behave the same in every test. Its checks on exit status, messages and files must stay as they are.

Today the linepack test fixture does everything itself. In SetUp it reads XV_BIN_DIR and asserts the linepack binary exists. It makes a folder with mkdtemp under the temp directory and puts a "work" subfolder in it as dir_, which TearDown removes recursively. Its run method forks, chdirs into dir_, and reopens stdout and stderr onto files in the root. When a file size limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes fail the way they do on a full disk. It then execs the program and reports the exit status, or -1 if the process did not exit normally. The test also keeps its own read_file, write_file and an Outcome struct with exit_status, out and err.

The shared header already provides read_file, write_file, a temp-folder fixture, a program(name) lookup through XV_BIN_DIR, and a RunResult/run pair. That run takes argv with the program path first, a working directory and a long file_size_limit, and it feeds stdin from /dev/null. The header is moving the runner into running_program.h and turning TempDirTest into a TempDirFixture template, which makes each folder with mkdtemp and opens it to group and others. Since that helper exists, the duplicate here is only a maintenance burden and a source of drift. The keyindex and sources tests are moving onto the same helpers, so linepack should too.

I plan to derive LinepackProgram from testing::TempDirTest and drop my SetUp and TearDown. I will keep a thin run wrapper that puts testing::program("linepack") in front of the arguments and calls testing::run with dir_ and the limit. Keeping the wrapper means the many call sites stay unchanged. I will alias Outcome to testing::RunResult rather than rename it everywhere. The field is named status, though, so every exit_status use becomes status. The limit type goes from rlim_t to long, both in the run signature and in the Case struct of AFailedRunLeavesTheOutputAsItWas, matching the shared run. Once nothing here uses them, the POSIX headers, fstream and iterator includes can go.

There are a few behaviour differences I need to accept or check. My old code asserted that the binary exists. program() just builds a path and falls back to "." when XV_BIN_DIR is unset, so a missing binary now shows up as a failed run rather than a clear setup assertion. That is probably acceptable, but it is worth knowing. Captured output used to sit in the root, outside the "work" subfolder. Now dir_ is the fixture's folder itself. The files() check in RoundTripsGeneratedEntries expects exactly the inputs and outputs in dir_, so I need to confirm that the shared run keeps its stdout and stderr captures out of cwd. Otherwise that set comparison breaks. The RunResult comment says a signal death gives 128 plus the signal, where my old code gave -1. No test here expects -1, so that should not matter.

I also need to confirm that the shared run does the full-disk handling itself, ignoring SIGXFSZ in the child. Otherwise a size-limited write would kill linepack with a signal instead of making the write fail. The failure cases rely on a clean exit status of 1 and a message on stderr.

The existing tests should keep pinning down the same behaviour with no changes to their expectations. That covers the missing-input message and status 1, "Gotowe\n" on success, byte-exact output for kExampleInput, --version printing "linepack 1.0.0\n", the output file left as it was when a capped write fails, the question-mark count message, and the folder containing only the expected files after the round-trip runs.